Fetching a rowset of several rows that contains long data on a forward-only cursor is slow. It goes through positioning on each row of the rowset, which is expensive with drivers such as psqlODBC. Such rowsets should be filled one row at a time whenever nothing is deferred, because that costs less. Rowsets that use BlobDeferral must keep working as before.

At the moment, BindCols turns on rowByRow_ only when there are unbound long columns, the rowset holds more than one row, and ReadsInsideRowsets() says the driver cannot reach rows inside a rowset. When the driver can reach them, the long values are read by positioning on each row, and with psqlODBC each SQLSetPos costs about 15,000 instructions. On a forward-only cursor with no blob deferral, nothing ever has to return to an earlier row. Reading each row's long values right after it is fetched into the driver's own row therefore gives the same result for less work.

I widen the condition. Row-by-row filling now also applies when cursorType_ is SQL_CURSOR_FORWARD_ONLY and blobDeferral_ is off, while the ReadsInsideRowsets() fallback stays for any cursor. I exclude deferral because deferred values have to be fetched later, which needs positioning. The header comment for FillsRowByRow and the comment above the row-by-row code need rewording to match.

Since this sends more short values through ReadLongValue, I also read the first piece into a stack buffer. That way a short value grows the stream only to its own size.

Tests should check three things. A forward-only rowset with long columns and no deferral fills row by row and returns correct values, including NULLs and values longer than the first piece. The same rowset with deferral does not fill row by row. Scrollable cursors behave as they did before.